While the cashier types the payment at settlement, the customer-facing screen's total line shows only the item count and amount. Once the money typed covers the sale and the change is up, the customer should also see what they paid. Today they only see that after the sale is posted.

Right now `refresh()` in the customer screen window shows "收款 … 元" only when the line list is empty and the lamp is `Change`. That is the state after a posted sale, until the next scan. In every other case it writes the "合计 … 件 … 元" summary. The feed is now being wired to the settlement dialog's figures, so the lamp can switch to `Change` while the lines are still present. In that case the window keeps showing the totals and never says how much was paid, even though the figure beside it is the change.

I'll build the paid text once and keep a `change` flag. With empty lines and `Change`, the line shows the paid text alone, as it does today. With lines present and `Change`, I'll append a full-width space and the paid text to the summary. When the lamp is `Paid` or `Total`, the summary stays as it is: while paying, the figure already shows the amount paid, and at `Total` there is nothing to add. A test should check that, during settlement, once the change lamp is on, the total line carries both the summary and the paid amount, and that it goes back to the summary alone when the payment is typed away.